The score table and Windows-1250 text code is moving into per-area folders and namespaces. The score cipher and the table now sit under a scores area, and the encoding helpers sit under a words area with clearer names. The HighScore.dat fuzz target still uses the old header paths, the mdlHlavni prefix and the old Windows1250 functions, so it no longer compiles. It needs to build against the new layout and keep checking exactly what it checks today. Otherwise we lose fuzz coverage of the scrambled top-ten file.

The harness checks three things. First, scrambling and unscrambling with the score key, or with a short key cut from the front of the input, undo each other in both orders and keep the length. Anything longer than NejdelsiSifrovanyText is refused both ways, and an empty key leaves the text unchanged. Second, TabulkaSkore::RozsifrujRadky fails only for input over that limit, and always yields at least one line otherwise. Third, when ObsahSouboru refuses to write a table, the cause must be a name that cannot be encoded in Windows-1250 or a plain text too long to scramble. The harness reaches the cipher through mdlHlavni:: and the encoder through Windows1250::Zakoduj, and it includes Sifra.h and TabulkaSkore.h from the flat root.

Those names no longer exist. The cipher and TabulkaSkore now live in namespace scores under scores/. The encoder lives in namespace words under words/, and its functions are now TextZWindows1250, TextDoWindows1250 and LzeZapsatVeWindows1250. TabulkaSkore.cpp now opens namespace scores and calls Dekoduj, Zakoduj and KlicSkore unqualified. Unless the harness follows, it fails to compile as soon as the headers move.

I will put "using namespace scores; using namespace words;" at the top, as the unit test for the score logic now does, rather than spelling out scores:: on every call. The calls then read as plain Zakoduj, Dekoduj, KlicSkore and NejdelsiSifrovanyText. That works without ambiguity because the encoder functions were renamed. Had words kept its own Zakoduj and Dekoduj, pulling both namespaces in would probably leave some calls ambiguous or matched against the wrong overload. With distinct names, each unqualified call has one candidate. The one place that named the encoder, the refusal branch in OverCteni, becomes TextDoWindows1250(tabulka.ProstyText()). Its check stays the same: the text either cannot be encoded or is longer than the scramble limit. Kontrola.h stays as it is, and I should confirm it did not move into a folder too.

I also need to check that the fuzz target's build finds headers under the new scores/ and words/ paths, and that it links the moved sources. That lives in the build files, not here, and probably needs its own look. The table's members changed from Jmena and Body to jmena and body, but the harness never touches them directly; it only goes through RozsifrujRadky, ObsahSouboru and ProstyText. LzeZapsatVeWindows1250 now also rejects surrogate halves, and PovolenyZnakJmena appears to be reworked. The harness does not call either one, so its refusal condition still matches what ObsahSouboru does.

No new checks are needed. The fuzz target must compile again and keep the same invariants: round trips in both orders, equal length, refusal only above NejdelsiSifrovanyText, and writes refused only for unencodable or over-long text. Both readings still run, first the raw input and then the input scrambled with the score key plus a trailing CR LF. Running the existing corpus through the rebuilt target should confirm that nothing changed beyond names and paths.